Headword gathering has a memory cap, but it undercounts: each headword is charged only for its spelling, signature and end. Its share of the hash table is not counted, so real use can run well past the cap. There is also no way to set a smaller cap. I want the cap to reflect real memory and to be settable per collector, never above the built-in maximum, so that memory stays bounded.

Today THeadwordCollector::Add charges each new headword kBytesPerHeadword plus its spelling length. That constant is only a uint64_t signature and a uint32_t end. Once FBytes plus that charge would pass kMaxBytes, Add returns without keeping the word. The slot table starts at kFirstSlots and grows with the headword count, to at most four slots per headword, and none of that is charged. So the cap really caps only part of the memory. I'll add four uint32_t slots to the per-headword charge. Charging a flat worst-case share is simpler than tracking the table's real size as it grows, and it keeps the check a single comparison. The static_assert on kMaxBytes / (kBytesPerHeadword + 1) against kPlaceMask only gets easier to satisfy with a bigger charge.

For the settable cap, the constructor takes MaxBytes and stores std::min(MaxBytes, kMaxBytes) in a new FMaxBytes member, and Add compares against that. The min keeps the place-bits reasoning valid whatever the caller passes. The header needs the new member and the new constructor signature. Existing callers probably want a default of kMaxBytes, and I still need to check them. A test should build a collector with a cap of 200 and flood it with many repeats of 500 distinct six-byte spellings. It should check that some headwords are kept but fewer than ten, and that the stored spelling bytes are exactly six per kept word, which probably shows that repeats are not stored twice.